Reading a large TGA image cannot be interrupted when the program is asked to end. The reader copies the whole stream and decodes every pixel before it looks at anything else, so shutting down stalls on big images. For a data file whose bytes are already cached in memory, the copy also holds the file twice. Large image and texture reads should stop promptly and quietly when termination is requested, whether they come from memory or from another stream. Small images should still load whole, because the short loads made during shutdown need them.

Today the reader takes the rest of the stream into a fresh vector. When the length is known it does this in one Read; otherwise it loops in 64 KiB chunks. CheckTga and the decoders then run over that vector with no pause. Nothing in the path calls NbCheckTermination, so a termination request is ignored until a large image is fully decoded. Memory streams, which is how cached data files arrive, pay for a full second copy.

I'll change the rest-of-stream helper to return an optional view (a span). A wxMemoryInputStream is viewed in place through its buffer start and left at its end. Any other stream is copied into a caller-owned vector in chunks, and the helper checks for termination after each WorkPiece of bytes. A request during the copy yields no result, and the read then returns false without a message. Decoding checks the same way after each WorkPiece of pixels. Because the check only happens after a full piece, an image smaller than one piece is read whole even after a request.

The test has to cover both stream kinds: a bare memory stream, and a wxBufferedInputStream wrapped around one so the copying path runs. It also has to cover both ReadTga and ReadTgaTexture. A 2048×2100 24-bit image is larger than one piece in bytes and in pixels. It should read successfully with no request, fail once NbRequestTermination is called, and the 4×4 image should still succeed in that state. The request is cleared after each case, and no messages should have been recorded.